The checkbox strip in SkinArt::CheckStrip picks each frame's look (hover, checked, disabled) by comparing the loop index against bare numbers 1, 2 and 3. The frame order should instead be tied to the named button states so the strip and its readers cannot drift apart silently.

CheckStrip draws four 11×11 boxes side by side, 12 pixels apart. For each index i it sets hover when i is 1, checked when i is 2 and disabled when i is 3. Those flags drive the pen, the fill and the check mark. The numbers only work because the frame order happens to match the skin's State enum. Elsewhere the same cleanup is replacing int layout codes with the real enums, for example SetLayout taking Layout and LayOut taking FilerLayout. I want this strip to say what each frame means the same way.

I cast i to State and compare it against State::Hover, State::Pressed and State::Disabled. Frame 0 stays the plain, unchecked frame. I reuse State rather than inventing a separate checkbox enum because whatever slices the strip probably indexes it by State already. That depends on State's values being 0 to 3 in exactly this order, which I still need to check in its declaration. "Checked" maps to Pressed, which reads oddly, so a short comment there may help. A pixel comparison of the four frames against the current output would confirm nothing moved.